A few assertions in the accessibility tests, such as the graph-summary checks and the tab-order check, are not laid out the way the project's formatter would lay them out. The long expected strings are hung off the opening parenthesis, and the role table has misaligned columns. The files should match formatter output exactly, so that formatting checks pass and later edits produce no stray whitespace churn. No test behaviour should change.

In the ResumesDesGraphiques test, the EXPECT_EQ calls for resume_derive and resume_repartition place a long expected string right after the call, with its continuation line aligned under the opening quote. That pushes the continuation far to the right. The formatter's preferred layout breaks after the first argument, puts the concatenated literal on its own line aligned under the first argument, and keeps the second string fragment under it. I reflow those two assertions that way. I leave the literals' text and their split points as they are, because the concatenated strings must stay byte-identical or the assertions would start failing.

The same pass belongs in the related test file. There, the roles_actifs initialiser has columns that drift, and the QCOMPARE on the tab order wraps its QStringList under the opening parenthesis. I realign the table and rewrap the list without reordering any entries, because the order is exactly what that test checks. I don't rewrite the strings by hand or split them differently, since that would risk a content change. Running the formatter and confirming that the tests still pass unchanged is the check that matters. No new test is needed.